Since the program can now keep its book either in the encrypted file of the home folder or in a database on a PostgreSQL server, a clerk in an office that has both cannot tell which one he is about to log into or is working in. Nothing on the login dialog or the main window names the open book. Both should name it: the file path for a file book, or the server's host, port and database for a server book. A very long path must not widen the fixed-size login dialog or push the status bar around. Such a path should be cut off in the middle, with the full text available as a tooltip.

The application context already carries a bookDescription string. For the file book it reads "数据库：" followed by the database file path. For a server book it reads "数据库服务器：" followed by host:port/database, without the role or the password. Neither TfrmLogin nor TfrmMain shows it today. The login dialog is fixed at 460 pixels wide, and its body layout has 16-pixel side margins. A plain QLabel holding a deep path would ask for more width than the dialog has, and in the main window it would crowd the status bar panels.

I want a label on each window. On the login dialog it goes between the group box and the buttons. In the main window it is a permanent widget at the right end of the status bar. Both labels get their text through one shared helper that elides in the middle to a given width: 460 minus the two margins for the dialog, and 420 for the status bar. When the helper shortens the text, it puts the full description in the tooltip; when the text fits, the tooltip stays empty. Eliding in the middle keeps the "数据库：/srv/" start and the "/Data/db.edb" end, and those are the parts that tell a clerk which book this is. Each window exposes its label through bookLabel() so tests can reach it, and both labels carry the objectName "bookLabel".

The test runs three cases against both windows. The first is the home folder's own file book, shown whole. The second is a server book built with describeBook from a PostgreSQL Settings, checked to read exactly "数据库服务器：db.example.org:5433/车队". The third is a file book under a 300-character directory. It must start and end as above, contain an ellipsis, and carry the full description as its tooltip. In every case the label must be visible, must be at least as wide as its size hint so nothing is clipped, and the dialog must stay 460 wide.